The viewer window test carries its own small helper type for window position and size, plus a hand-written field-by-field equality function. That is boilerplate that only exists to compare four integers. It makes the assertions longer and clumsier than they need to be, and it is one more thing to keep in step if the comparison ever changes. I'd like the test to express "the window is at this position with this size" as directly as possible, with no behaviour change. The same centring and fullscreen round-trip checks should still pass or fail exactly as they do now.

Right now the anonymous namespace in this test defines a `WindowState` struct holding x, y, width and height. A `stateOf` function fills it from `glfwGetWindowPos` and `glfwGetWindowSize`. A free `same` function compares two states member by member. The test `ChosenSizeIsCentredAndFullScreenTwiceReturnsTheWindowThere` uses these to check three things: the window settles centred at 160,90 with size 1600x900, it goes to 0,0 at 1920x1080 in fullscreen, and it comes back to the first state after the second toggle. The struct has no operator==, which is the only reason `same` exists.

The simplest fix is to have `stateOf` return a `std::array<int, 4>`, which already has element-wise equality. Then both the struct and `same` go away, and each `pumpUntil` lambda becomes a plain `==`. I did consider adding a defaulted `operator==` to the struct instead. That keeps the named fields, but a defaulted comparison needs C++20, and I don't want to assume which standard the build uses without checking. The array works everywhere. To keep the meaning clear I'll put a one-line comment on `stateOf` saying the order is x, y, width, height, since indices replace the field names. I'll also add `#include <array>`.

Some details need care. The diagnostic streamed on the first `ASSERT_TRUE` prints x and y, so it becomes `[0]` and `[1]`. For the fullscreen check I can't pass a braced list straight to `==` the way the old code passed `{0, 0, 1920, 1080}` to `same`. Operator templates don't deduce from an initializer list, so I'll write `std::array<int, 4>{0, 0, 1920, 1080}` explicitly. Value-initialising the array with `{}` means unfilled slots are zero, just as the struct's default member initialisers were, in case GLFW leaves an output untouched.

Nothing outside this test should depend on these helpers, since they live in an anonymous namespace. The assertions themselves stay the same: the expected coordinates, the framebuffer waits, the `glfwGetWindowMonitor` checks and the camera aspect check. The only proof I need is that this test still compiles and behaves the same, with a window that reaches the expected positions still passing and a mismatched one still failing.